The program has only one serial port, so a single connect window can be connected at a time. Each window should be able to open its own port on its own link. If a window picks a device that another window already holds, the user should be told which window has it, rather than being shown an obscure open failure.

Today OpenChosenPort takes only the port name and baud text. Inside, it fetches the process-wide Link() singleton, closes it if it is open, and calls the free function ApplyPortSettings. That function writes back into the same singleton. So every connect button drives one shared port, and the header comment describes that behaviour. Since the singleton is going away in favour of per-window SerialLink objects, the helper needs to take the link as a parameter. It should then call link.applyChoice instead of the free function. The remaining steps (threshold of one byte, OpenPortOrReport, DTR off) stay the same.

I am passing the link explicitly rather than keeping a lookup by window, because the caller already owns its link. Every call site of OpenChosenPort has to be updated to pass its window's link. The header comment should now speak of "its window's link". A test should check that opening one link leaves another link untouched. It should also check that a guarded, held device returns HeldByWindow, and that the report names the holding window.